The main window reaches straight into the playlist controller's public fields. It sets the playing index and then calls playEntry, sets the selected entry and then refreshes the display, flips shuffle and repeat, and assigns the tag lookup function directly. Because of this, the controller's invariants depend on each caller remembering the right sequence of steps. A missed refresh, or a playing index left stale after the entries are edited, can go unnoticed. The controller should own its state, and callers and tests should only be able to change it through operations that keep it consistent.

Right now PlaylistControl exposes playlist, playingIndex, shuffle, repeat and tagsOf as public members. MainWindow uses them in two-step patterns. In stepAndPlay and playPlaylistEntry it writes playingIndex and then calls playEntry. In selectNextEntry it calls playlist.setCurrent and then refreshDisplay. In replacePlaylist it does assign, then writes playingIndex, then calls refreshDisplay. toggleShuffle and toggleRepeat invert the bools in place, and setTitlesFromTags assigns tagsOf. Every one of these spots is a chance to forget half the sequence, and the tests do the same thing.

My plan is to make the fields private and give the controller an operation for each of these moves. playEntryAt(index) sets the index and runs the existing loop. I keep playEntry, but as a private helper, because playEntry's loop still works from playingIndex_. select(index) sets the current entry and refreshes. replaceEntries(entries, selected, playing) takes over the whole edit result. append forwards to Playlist::append. setShuffle and setRepeat set the bools, and setTagLookup takes a TagLookup alias so the long std::function type is spelled out once. For reading, there are const accessors: playlist() returns a const Playlist&, plus playingIndex(), shuffle() and repeat().

I considered an alternative: keep the fields public and add helpers next to them. That leaves the door open, and nothing stops a caller from writing playingIndex again. Another option is a mutable Playlist& accessor, but that defeats the purpose, because callers could skip refreshDisplay just as they do now. A const view plus named operations is the smallest surface that covers every current caller.

In MainWindow, each call site switches over. stepAndPlay becomes playEntryAt(playlist().current()). The empty() checks in mainKey and timerFired, showAlbumArt, playlistEntries, entryCount and currentEntry all go through playlist(). The toggles read with the getter and write with the setter. I also notice that playlistCount() is a duplicate of entryCount(), so I'm dropping it. Its declaration in the header and any callers still need a look, and probably move to entryCount. One behavioural point to check: replaceEntries keeps the old order (assign, then set playing, then refresh), so the display reflects both values at once, just as before.

As for edge cases, playEntryAt with an index the list doesn't hold still lands in playEntry's holds check, breaks out, and leaves playingIndex at -1. setTagLookup(nullptr) has to stay valid, because the tag-off path relies on an empty function meaning the file name alone. The setShuffle and setRepeat comments should keep saying the values are never stored.

The tests have to change along with this. The playback test's setEntries can go through replaceEntries, passing the current playingIndex() so it keeps the existing playing index. Direct writes become playEntryAt(1) and setRepeat(true), and reads use the accessors. What the tests need to pin down stays the same. An unopenable entry is dropped and the next one plays at the same index. With repeat on and nothing playable, the list ends empty, playingIndex() is -1, current is 0, and the screen shows the empty-playlist title. The shuffle alternation test needs the same treatment.